Several test suites each build their own copy of the program's windows. They set up recording services and a Forms model, register the window kinds, install the start-up fonts, and flush deferred deletes on teardown. These copies already differ: some skip the fonts, and only one installs the classic style. The tests should share one setup that matches how the program starts, so that windows measure and behave the same in every suite.

Today the chemistry main-window test has its own Program struct. It installs font substitutions, sets the application font, installs ClassicStyle, registers the window kinds against RecordingServices, and shows "ChemistryMain". Its destructor sends posted DeferredDelete events. The sheets helper has a Program that only registers kinds, plus separate useProgramFonts and runDeferredDeletes helpers. The solver and distance-chart tests keep unique_ptrs to recording services and forms, and each orders its own teardown. Each copy handles fonts a little differently, so the drift is real.

I'll put one shared helper in the support directory. It owns services and forms, applies the start-up fonts, and runs deferred deletes when it is destroyed. Tests then derive from it, alias it, or hold a single unique_ptr to it. Here Program derives from it and just initialises main with a default member initialiser, which runs after the base has registered the kinds. I still need to check that the shared helper installs ClassicStyle, since this test relied on it. I also need to confirm that it destroys forms and flushes deferred deletes before the services go away, which is the order the old cleanup code kept. The existing assertions about tabs and layout should keep passing unchanged.